The TIFF IFD reader and its tests do not follow the project's formatting style. Struct braces sit on the declaration line, some lines run past the column limit, and trailing comments in the looping-chain test are ragged. The code should be brought into line with the project's formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In the test file, the structs Found and BadOffsetCase open their brace on the same line as the name, but the style wants it on its own line. In the LoopingChainsEndTheSearch test, three consecutive calls carry trailing comments. The two Put32 calls are shorter than the Entry call, so their comments start at a different column, and the formatter wants them aligned. None of this changes behaviour. The expectations on Find(reader, 0x0111) and Find(reader, 0x0201), and the bytes written into the block, stay exactly as they are.

The same pass has to run over the reader itself. There, the Frame struct has the same brace placement, and two lines run long: the FindTag declaration and the ternary in Read16. Those get wrapped, and the other struct braces get moved. I could hand-edit only the test file, but running the formatter over every touched file keeps the project consistent. The existing tests already pin down the behaviour. The only check needed is that they still compile and pass unchanged, and that the formatter reports no further differences.